When a player picks their own table file with Ctrl+O (Choose Table File), the made-tables flow does not treat it correctly. The made-tables report should present the chosen file as the player's own base, with tables laid over it. "Use" must refuse to write over it, because it is the table file in use. The choice should persist in settings like the other table paths.

The test exercises the made-tables dialog. It writes a design list, triggers MadeTablesAction, and checks the report and what Use does. Today the flow seems to know only a made file and a base, kept under "tables/made" and "tables/base". A table file the player chose through ChooseTableFile probably is not seen as a base for laying tables over, so Use could overwrite the very file the game is reading. The wanted behaviour is that the dialog's report reads " over <chosen file>." and that Use fails with an error containing "it is the table file in use", leaving the file unchanged byte for byte.

I would remember the chosen file under its own settings key, "tables/file", separate from made and base. The code that builds the report and the Use path then has to consult that key: the chosen file becomes the base, and it is a forbidden target for writing. That refusal logic still needs a look. In the test I choose the in-use file through the dialog and trigger MadeTablesAction. I assert the report text, snapshot the file's content, call useMade, assert the error box text, and compare the content again. Cleanup must also remove "tables/file" so later tests do not inherit the choice.